The import command maps its input file straight into memory. If another program truncates or rewrites that file while the import is still reading it, the whole process dies from a bus error and gives no message. Import should read its input safely instead and keep the same size limit and the same error for unreadable files. The memory-mapping helper, whose only user is import, should no longer exist.

Today MappedFile opens the path with open, checks with fstat that it is a regular file no larger than max_bytes, and maps it with mmap using PROT_READ, MAP_PRIVATE and MAP_POPULATE. An empty file counts as ok without being mapped, and the destructor calls munmap. The header already warns that a file cut shorter by another program ends the process with SIGBUS. That is the defect. MAP_POPULATE does not change this, because private mapped pages past the new end of file still fault. The saving was only one copy of an input the size of kMaxInputFileBytes at most, so I will give it up and use read_file. It already enforces the same max_bytes default and returns nothing when the file is too large or unreadable.

In run_import I replace the mapped file with a std::optional<Text> from read_file and keep the same Hungarian error text, then pass *bytes to import_input_view. The view it returns points into bytes, which lives for the rest of the function, so lifetimes still hold. After that nothing should use MappedFile. I drop the class, its header block, and the sys/mman.h and sys/stat.h includes. fcntl.h and unistd.h stay, because other code in the file may still need them. A test should check that import refuses an oversized or missing file with the same message, imports an empty file as before, and that its result on a normal input is unchanged.